The embedded web view's custom scheme handlers for assets and for page calls are entered from WebKit's C code. A C++ exception escaping them, whether from a command, from running out of memory, or from JSON writing of bytes that are not UTF-8, ends the whole program instead of failing the one request. Bad call bodies get only a vague "not valid JSON" answer. Error texts that echo a path or the reader's message can hold invalid UTF-8. Every request should end with a reply the page can read. Failures should stay confined to that request, and error texts should always be valid UTF-8.

Right now `serve_asset` and `handle_ipc` run their whole bodies directly as the callbacks WebKit calls. Nothing catches anything, so an exception thrown from a plugin, from the app's handler, from an allocation, or from `nlohmann::json(text).dump()` unwinds into C frames, and the process probably dies. The asset 404 glues the raw request path into its text, and `reply_error` serializes its text with nlohmann's default strict handler. That handler throws on invalid UTF-8, so even the error path can throw. When `decode_payload` fails, the page learns only that its arguments are "not valid JSON".

I want one shape at each boundary. The real work moves into an inner function (`serve_asset_now`, `serve_ipc`), and the callback wraps it in `guarded`, which runs the work and turns anything thrown into a message for a failure callback. For assets, the failure is a 500 with "cannot serve the asset: " plus the reason. I prefer this to scattering try/catch inside each branch because the rule is about the boundary, not about any one call. The same helper can then wrap the deferred reply in `resolver_for`.

The IPC case needs care about ownership. Once `resolver_for` has been called, the request belongs to the resolver: it holds a ref and will finish the request itself. If the failure handler then called `reply_error` directly, the request could be finished twice. So `handle_ipc` keeps a `std::optional<Resolver>`, and `serve_ipc` fills it at the moment it creates the resolver. On failure, it rejects through the resolver if one exists and otherwise answers 500 itself. A throw after the command already resolved would mean a second reject. Whether `Resolver` ignores that still needs a look. Inside `resolver_for`, `send_reply` is wrapped as well, so a reply that cannot be written still finishes the request with an error. `g_object_unref` then still runs, which it would not if an exception escaped.

Error texts have to be valid UTF-8 before they reach the page. The 404 and 500 asset texts go through `to_valid_utf8`. `reply_error` now takes a `string_view` and uses `page_error_json`, and success replies use `page_json` in place of the local `json_reply_text`. That serializer also serves `dispatch_expression`, so the two places that write JSON for the page agree. `decode_payload` now returns `tl::expected` carrying the reader's message, which can be appended to the 400 text. That message quotes the last bytes read, which may end mid-character, so it must be valid UTF-8 too. The strict JSON reader is changing to guarantee that, and `page_error_json` should probably replace any bad bytes anyway.

Other places follow from this. The `decode_payload` signature changes, so its callers and tests need adjusting. `page_json.h`, `guarded.h` and `utf8.h` are included here. The sign-in tests that compare against the reader's raw `e.what()` must now expect the UTF-8-cleaned form.

Tests should pin down several things. A command handler that throws gets a rejected call whose text starts with "the command failed: ", and the app keeps running. A throw before the resolver exists gets a 500 JSON error. An asset request whose path holds invalid bytes gets a 404 whose body is valid UTF-8. A body that is not JSON gets a 400 naming the reader's complaint, including a body cut inside a multibyte character and one nested past the depth limit. It is also worth checking that a failure while writing the reply still finishes the request exactly once.